The interactive program runs as a local web page, but that page has no way to reach the installation's help. Users should be able to open the README at its section on the interactive program from the page, served by the program's own local server. Installations without a README should simply offer no help.

Today the page server's folder set has three members: page assets, the player's files and the working folder. Each maps to a root under the secret prefix, and everything else is refused, so a README in the installation cannot be served. I want a fourth folder in the struct that holds the README, with an empty string meaning there is none. It gets its own root under the same prefix and the same gate. I prefer a separate root to copying the README into web/ or exposing it through work/, because work/ is the user's folder and is never cached. The server also needs to hand out the address the page should open. That is the README at its heading "The interactive program", and it is empty when there is no help folder.

Every caller that builds the folders struct may now pass the extra member. Some pass "" on purpose, as the window-system test does, and the window options probably carry this help address through to the page. Tests should check that help/README.md is served as UTF-8 plain text. They should also check that help addresses are refused when the folder is empty, and that the help address is empty in that case.